When the event driver checks a saved maze file, it only looks at line endings and line lengths. A file with the right shape but the wrong walls, a stray lone line feed, or a trailing space still passes. The check should confirm that the file actually draws the maze in the state. It should also agree with the test helper that reads maze files back, so the two cannot drift apart.

Today checkMazeFile splits the saved text at CR LF and requires 5 + 2 × mazeHeight lines. The first four must be empty and the rest must be 3 × mazeWidth + 1 characters long. A line feed or carriage return inside a segment goes unnoticed. So do bad characters, a trailing space, and walls that disagree with opensRight, opensDown or entryCol. The test helper expectFileShowsMaze does the full comparison on its own, with its own crlfLines splitter. I want one shared checker, checkMazeText(text, state, faults), used by both the driver and the test helper.

It should reject a line holding a stray CR or LF. It should allow only the characters " .-:I" and forbid a trailing space. It should then rebuild the expected top border, sides and bottoms and compare them with what the file draws. The right border is always closed. The driver only needs to keep its earlier "not saved" check. A test should start from a good file and break it in four ways: erase a wall, end it with a bare LF, drop a line, and turn the last character into a space. Each one should report its fault.